Opening an archive entry in a preview window reads and decodes the entry on the UI thread, so a large texture freezes the main window until the work finishes. The preview should show a "decoding…" state and keep the app responsive while the work runs in the background. Closing the archive, opening another one, or closing the main window must never leave a preview reading from an archive that is gone. Tests also need a way to step into a preview's background work.

Today BrowserTreeActivated builds a TPreviewWindow from *archive_. The window fetches the entry's bytes in its constructor, and the decoding also happens on the main thread. Every place that drops the archive (FormCreate, FormClose, CloseArchive1Click, OpenArchive, and the default destructor) just calls archive_.reset(). Once the preview reads on a job thread through a reader that shares the archive's index, that reset can pull the index out from under a running read. So before any reset, every preview has to stop and wait for its read, and then show that the archive was closed.

I'll put that ordering in one private FreeArchive. It calls StopReading on each direct-child TPreviewWindow and then resets archive_. Every site that resets the archive switches to it, including an explicit ~TForm1, because the child previews are destroyed only later, when QWidget tears down the children. Tests inject a job hook through SetPreviewJobHook, and each newly opened preview receives it. That requires including the preview job header. A test should start a preview, hold its job on the hook, close the archive, and check that the window reports the closed archive without a crash or a stale read.